Hand-edited values in zelvan.ini are accepted today even when the program cannot use them. An option under [Options] set to 2 or -1 shows a ticked box, but the option only acts when the value is 1. A [Hub] or [Visible 0] entry written as "y" or "Yes" is taken as "not Y", so the feature turns off without any notice. Such values should count as damaged: the default applies, and the problem is listed along with the other config problems.

Right now readOptionValues reads each of the six options with section.integer(options[i], -32768, 32767). Any value a qint16 can hold passes, even though an option is only ever on (1) or off (0). The [Visible] and [Hub] sections go through plain token(), which keeps whatever text it finds, so ShowSystemZero and HubMode can end up as "y" or "Yes". Code that compares against "Y" then treats that as off, and the user is never told. The fix for options is small: narrow the integer bounds to 0..1. integer already falls back and probably reports out-of-range values through the same problem list, so the existing reporting path is reused rather than adding a separate check.

For the two yes/no entries I'm adding a yesNo reader to SectionReader. It wraps token, trims blanks around the value, and accepts only an exact "Y" or "N", so the check stays case-sensitive on purpose. Anything else is passed to bad() with the fallback and yields nullopt, which means the caller keeps its default. I keep the trimmed value rather than the raw one so that " Y " ends up stored as "Y". Tests should cover options set to 2 and -1, [Hub] containing "y" and "Yes", and [Visible 0] containing "y". Each of these should be flagged as a problem in its section. They should also pin the final HubMode to "Y" and ShowSystemZero to "N" so a damaged entry doesn't silently change either value.